When the clip look has to make sound for a source without audio, it keeps the chosen sample rate and channel count in two separate members as well as in the source description. That duplicate state could drift apart, so only one copy should remain.

In the ClipLook constructor, when m_makesSound is true, I first store a rate and channel count in m_makeRate and m_makeChannels, falling back to 44100 and 2 when the incoming values are not positive. I then copy them into m_source.sampleRate and use them to build m_source.layout through av_channel_layout_default. The header also gives these members their own defaults of 44100 and 2. That means the values live in two places, and nothing ties the two together beyond this one assignment.

I plan to compute each fallback straight into m_source and delete both members from the header. The guard stays exactly as it is: positive values are kept, anything else falls back. Any other code that reads m_makeRate or m_makeChannels, probably the sound-making path, has to move to m_source.sampleRate and m_source.layout.nb_channels, and I still need to check for it. A test should cover a source without audio but with a sound item, given both zero and non-zero rate and channel counts, and check that the made audio keeps the same rate and layout as before.